The shared peer interface now asks every window to hand back edit and bit-cell peers by name, and asks every control to show or hide itself. The Windows backend answers neither, so it no longer builds. It should compile and behave sensibly until those controls are properly built there.

Win32Window declares Label, Button and Panel lookups. Win32ControlWindow overrides only Place and declares the Rescaled hook. The core's peer interfaces have probably gained Edit, Cell and SetVisible as pure virtuals, so both classes need overrides. SetVisible is easy to do properly at the base. ShowWindow with SW_SHOWNA or SW_HIDE covers every child control, and SW_SHOWNA shows it without stealing activation.

Edit and Cell can't return real peers yet, because no Win32 edit or cell classes exist. They return nullptr, which matches what the other lookups give for an unknown name. makeControl then throws an Error that names c.where for Edit and BitCell layouts. A form that uses them fails loudly instead of quietly missing controls. The web backend needs the same stubs. The driver's Type and two-argument Shows should throw logic_error, and Press should throw for keys outside Enter, Space, Tab and Escape. A test should check that SetVisible hides and reshows a control, and that an Edit layout raises the error.